When a restore file is chosen through a symbolic link, or changes while it is being read, the restore checks can look at the wrong file. The space estimate measures the link rather than the file it points to. A file emptied during the read, or one with a stray write-ahead log left beside it, is not reliably caught. Restores should judge and read the same file the user named, so that foreign data never gets restored.

Today openChosen rejects an empty file up front by checking QFileInfo size on the chosen path. The file is then copied and opened afterwards, so a file emptied between that check and the copy slips through. restoreRoomNeeded sizes the chosen path itself, so a link gives a figure for the link and its `-wal`, not for the real file and its log. The snapshot is now taken of the file the name resolves to, and the empty check plus a check for a log not belonging to the file happen on the copy inside Source. So I drop the early size check here and size the file through sqlitefile::fileNamedBy, which makes the room estimate and the read agree on one file.

Keeping the empty check in openChosen as well would just repeat it on a file that may change before it is read. The existence and same-as-live checks still need to stay early. Tests should cover a link to a backup, where the needed room follows the target, and a file emptied after being chosen, which should fail with "文件是空的".